When a source returns its TWEI_CAMERA text without a closing zero, in a block exactly the text's own length, and the manager cannot report the block's size, the page side is read from memory past the text. Both the native and memory transfer paths should still tell BOTTOM from TOP correctly. They should read nothing beyond the text, and the tests should cover this case.

Today pageSide in CTwain locks the camera handle and calls strnlen with a limit from readableBytes. That limit is the smaller of the block size and the declared text type's size when the manager knows the block size, and otherwise the full size of the declared text type. FormScan goes through ExtImageInfoItemToString instead. When the size is untold and the text has no closing zero, strnlen keeps scanning up to the type size, well past a short block. I plan one shared helper that both paths call. It compares against "BOTTOM" one byte at a time and stops at the first mismatch or at the limit. It reads the byte after "BOTTOM" only when the block is known to hold it. With an unknown size, a match of "BOTTOM" counts as bottom without looking further.

The edge cases are an unknown size, a known block that ends right at the text, and a text that differs early. A TWTY_HANDLE entry, an empty Item, or a failed lock should count as "no text", not as a side. The fake source needs a cameraUnterminated mode, probably so it hands back short, unterminated text blocks. I am adding a "native, camera text unterminated, size untold" row to the transfer batches. I am also adding a "Short Camera Text" duplex source, which raises the expected source count from 13 to 14. The tests should pin down that the expected files come out and that the duplex sides are still told apart.